When a clip is added in the voice editor, the file's import, its conversion and the append to the voice set all happen in one call that holds the set. A long import therefore blocks the editor while the set is in use. I want to be able to import and convert a file into clip samples without touching any voice set, possibly on another thread, and then append the result to the set quickly. The append must still be refused correctly if the kind has filled up since.

Today AppendImportedClip does everything in one step. It calls the private CheckKindHasRoom, reads clipCounts[kind], converts the ImportedAudio into a zero-padded mono vector (mixing down the first two channels and truncating toward zero), and then writes the catalogue, track fields, source path and samples into the slot. The conversion is the slow part and needs nothing from the set. Because it sits between the room check and the writes, though, a caller cannot run it on its own.

I am splitting this into public pieces. CheckClipRoom is the old room check, moved out of the anonymous namespace. ConvertImportToClip does the conversion into a caller's vector and keeps the existing blockAlign and TooLong validation. ImportVoiceClip does the import by extension plus the conversion, returns ImportFailed on a failed import, and releases the ImportedAudio on both paths. AppendClipSamples does the quick append. The samples vector is taken by value so it can be moved in. AppendImportedClip stays as the combined room check, conversion and append, so existing callers keep working. I could have had the append trust a room check made before conversion, but the set can fill up or be replaced while the conversion runs, so AppendClipSamples checks the room again itself. It also stops trusting its input. It rejects sample counts that are not a multiple of kFramesPerBlock, or that exceed what fits in a 32-bit byte size, and reports them as TooLong through the same error caption.

The tests should convert 600 mono frames and expect 1024 samples. They should show that appending 1000 raw samples gives TooLong and that a full kind gives KindFull. A successful append should land at ClipSlot(kind, 3) and raise the count to 4. Exactly two messages should be reported.